A measurement file records the sweep setup but nothing about the experiment itself: the sample, the operator, the working and reference electrodes, the electrode area, the electrolyte, the temperature and the relative permittivity. These facts live only in a lab notebook, so a file reopened later cannot say what was measured. The facts the operator gives should be saved with the measurement and come back when it is reopened, exactly as typed. Files without facts must stay as they are today. Whatever the operator types must never change how any reader reads the sweep values.

Today the measurement file's setup block holds the specified setup lines, and after them a quiet time line when the meter held the first potential before the run. Then comes "[Info]". `SetupKey` ends at `QuietTime`, with `kSpecifiedSetupKeyCount` at 11 and `kSetupKeyCount` at 12. The experiment's facts, the texts typed in the dialog, have no key and no line, so they never reach the file.

I will give each fact a `SetupKey` of its own after `QuietTime`, in the order of `ExperimentFact`. That brings `kSetupKeyCount` to 20. Each given fact becomes a line under a fixed key ("Sample", "Operator", "Working electrode", "Electrode area (cm2)", "Reference electrode", "Electrolyte", "Temperature (C)", "Relative permittivity"), after the quiet time line and before "[Info]". These are the same names as in the new settings section. `SetupTexts::setFacts` fills the lines, and the loader hands them back in `LoadedMeasurement`. Reusing the setup-line machinery is better than adding a separate section. The parser already walks key=value lines in key order, and a reader that only knows the specified keys probably skips lines it does not recognise.

The values are free text, and that is the risk. A sample called "n-Si P min=-999 Sweep speed=1" must not let any reader, whether ours or a simpler one that splits at "=", find "P min" or "Sweep speed" in it. So an "=" in a value is written as U+FF1D. A "[" is written as U+FF3B, so nothing in a value can look like a section header; "]" is left alone. I will not map these back when loading. Reopening gives the fullwidth characters, which is safer than guessing which ones the operator typed. All other characters come back unchanged, including leading and trailing spaces, as in "  M. Curie ".

Only the facts that are given get a line, and the rest load as empty. This matters because a file with no facts must be byte for byte what it is now. Since the quiet time and the facts are the only additions, removing them from a file must give the same bytes as writing it with neither.

Other parts change with this. The settings need an "Experiment" section so the facts last until the next start. The crash journal is written the same way, so the facts travel with it and come back on recovery. Changing a fact after saving must mark the data unsaved. The report should list the given facts under the parameters, each with its unit. Those have their own tests.

This test should pin down the exact fact lines between "Number of cycles=2" plus "Quiet time=2" and "[Info]", using a sample with "=" and an electrolyte with "[". It should check that removing those lines gives the file without them. Parsing should yield exactly `kSetupKeyCount` assignments, one per key in order. The file must load with potMin still -0.1 and sweep speed 0.05 despite the misleading sample text, and the facts must come back with the fullwidth substitutions. A file with only a temperature of "-5" gives just that line and loads it. A file without facts loads with `isEmpty()` facts.